Two gaps exist where a volume's view (the user-space file system serving a mounted medium) meets the storage stack.

First, the driver sends its own eject in kernel mode while it holds every user's commands. That eject currently waits, up to the full answer time, for the view to let go. It should instead only ask the view to detach and report busy until the view is gone, because the driver retries or forces the medium out anyway.

Second, flushing a volume only flushes the unit. The view's pending data should be written first, as a file system's would be. The flush should fail if the view could not write, except when the flush comes from the view itself.

Today `CClassDevice::Eject(file)` handles every eject the same way. It checks the preventions, the lock holder, open files and other openers' data. It then calls `AskVolumeView(mLetter, EVolumeViewRequest::Detach)` and returns `STATUS_DEVICE_BUSY` if the view did not let go. The Detach request is the one the host waits on, for up to its view answer time. That wait is fine for a program's eject. It is wrong for the driver's own eject, which is sent while the driver is holding every user's commands, so blocking there stalls everything behind it. The driver already retries its eject, so it only needs the view to be asked now and to learn whether the view is already gone.

I can tell the two cases apart at the dispatcher. `Control` has the IRP, so `IOCTL_STORAGE_EJECT_MEDIA` can pass `irp->RequestorMode == KernelMode` into `Eject` as a "driver's own" flag. I considered deciding in the host hook from some other context, but the requestor mode is the only signal the request itself carries. The hook therefore gets a third request kind, `DetachNoWait`, added to `EVolumeViewRequest`. Its contract is to ask the view to let go and to answer at once whether it already has. I also need to update the header comment to say this, and the host's view manager needs to handle the new request without blocking. That part lives elsewhere and still needs its own work.

For the flush, `Flush` currently only checks `OpenIsMounted` and calls `FlushUnit()`. Once the view's data live in the file system process, a flush that skips the view leaves unwritten data behind the unit. I need the open's `view` flag as well as `dismounted`, so I take `mMutex` once, look the file up in `mOpens`, and read both. This replaces the separate `OpenIsMounted` call.

The view is not asked when:
- there is no letter, or
- the flush comes from the view's own open, because asking the view to flush during its own flush would call back into itself.

I ask before flushing the unit and without holding the lock, as the hook contract requires. The unit is flushed either way. If the unit flush succeeds but the view did not write, I return `STATUS_IO_DEVICE_ERROR`. A unit failure keeps its own status.

Edge cases I check:
- A dismounted open still returns `STATUS_VOLUME_DISMOUNTED` before anything is asked.
- A letter with no view answers true, so plain volumes behave as before.
- A kernel-mode eject that gets false from `DetachNoWait` leaves the medium loaded and returns busy, so the driver's retry finds the same state.

The first test covers the eject:
- A kernel-mode `DeviceIoControl` eject gets `STATUS_DEVICE_BUSY` while the hook says the view is not gone, and the unit stays loaded.
- Once the view is gone, the eject succeeds and unloads the unit.
- After reinserting, a user-mode eject sends `Detach`.
- The recorded requests come out as exactly two `DetachNoWait` followed by one `Detach`, every one for letter 'D'.

The second test covers the flush. It opens two files, attaches one as the view with `FSCTL_QVT_ATTACH_VIEW`, and checks that:
- the volume's flush asks `Flush` once, and the view's flush asks nothing more;
- each flush raises the unit's count by exactly one;
- when the view cannot flush, the volume's flush returns `STATUS_IO_DEVICE_ERROR` but the unit is still flushed.